Starting the chat example means choosing "host" or "join" up front, so two people on the same port have to agree on who hosts. Starting it twice with just the same port (plus name and frame count) should be enough: the first window hosts and the second joins. The explicit words must keep working. When told to host on a port another program already listens on, it should print "cannot host on port N", with nothing else, and exit normally instead of misbehaving. The tests should pin down both behaviours.

The two-window test starts Ann with "host port=…" and Bob with "join port=…", then waits for "hosting on port … as Ann" and "joined port … as Bob" and checks that Ann sees "* Bob joined". I want the same test to pass "port=…" with no role word to both windows and still get those exact lines. That makes the test the main proof that the program picks the role itself: hosting when nothing is on the port and joining when a host already is. I keep the existing test that starts with "join port=" and no host, which expects exactly "no session at 127.0.0.1:PORT". That shows the explicit words still count and that a plain join never quietly turns into a host.

Hosting on a port that is taken is the failure case that matters now. I need to check how the program reports a failed host start today, and make it print exactly "cannot host on port N" and return 0, the same way the lone join ends. For the test, a listener socket bound to loopback port 0 and then listening gives a port that really is taken. I read that port back, run "host port=N 600", and wait up to 15000 ms for exit code 0. The listener is closed only after the program exits, so the port stays held the whole time, and the check is on the exact stdout so that stray output fails. The new test is reached through the plain socket calls, so the includes still need a look.

The chat program also changes alongside. After a join or leave note it asks for the player names again 30 frames later, unless the session has ended. A leaver can probably still be listed on the host when the note arrives, and the later request corrects the list without adding a timing assertion to these tests.